The GUI and the command line each drive conversions directly against the tagged and PATOLIS engines. Each keeps its own copy of item-table building, option setup and PATOLIS-versus-tagged branching. These copies drift apart. Both front ends should go through one shared session layer for opening, converting and previewing a log.

Today the preview path in the main window calls PreviewTaggedConversion from the tagged engine header directly, and UpdatePreview already skips PATOLIS and empty item tables before it gets there. The conversion start and the CLI do the same kind of thing. They reach into tagged_run and patolis themselves and branch on the database. I am moving all of that behind a session header, whose Convert decides between PATOLIS and tagged runs and fills one outcome. The preview file should then depend only on that layer.

For this file that is small. I swap the include for the session header and call its Preview, which for now just forwards to PreviewTaggedConversion with the same rows limit. The guard conditions and the IoError handling stay as they are. A test should check that the preview text is the same as before for a tagged log, and that PATOLIS still shows no preview.